Functions decorated with a pass-through decorator (the kind functools.wraps produces) are misjudged by the monitor. Today their source is read through `__wrapped__`, so the wrapper's own per-call code, which may print, log or do I/O, goes unexamined. Meanwhile the `@decorator` lines above a `def` count as part of what a call does, so a decorator name can look like a side effect. Every function wrapped by the same decorator also shares one code object and so one memo key. A decorated callable should be judged by both the wrapper and the wrapped function, without its decorator lines.

In `transitive_full` each callee is read with `get_src(m, f)`, and that source is scanned with `has_effect_fragment` and then parsed to find more callees. For a callable made by a decorator that copies `__wrapped__`, the source probably comes from `inspect.getsource(func)`, which follows `__wrapped__` to the inner function. So the walk sees only the inner body. The wrapper's body, which runs on every call, is never scanned. The source that does come back starts with the decorator lines, and tokens in them (a decorator named after logging or file access, say) are treated as if the call ran them. That can fail the effect check in both the transitive walk and `offload_safety`.

I need a reliable way to recognise a pass-through callable and find what it stands for. I read `__wrapped__` straight from the function's `func_dict` instead of with `getattr`, so no class attribute or descriptor can answer for it. I accept it only when both ends are plain Python functions and the value is not the function itself. Then I follow the chain of such functions, capped at 64 steps so a cycle of `__wrapped__` cannot loop forever, and take the last function reached. Anything else gets a null object and keeps the old path. That lets the header, key, `components`, `wrap_one` and this walk all share one definition.

In the walk, when a target exists, I take the wrapper's source from `inspect.getsource` on its `__code__`, which does not follow `__wrapped__`. A failure there falls back to an empty string unless it is not an ordinary exception. I then push the target onto the stack if its `sig_key` is not already visited, so the wrapped function is walked as its own node. I could have resolved to the target alone, but that would drop the wrapper's code again. I could have read both sources into one string, but pushing the target reuses the visited set and the existing recursion. For decorator lines I add `body_source`. It acts only on a string whose first non-space character is `@`. It parses the dedented text, takes the first statement's `lineno` (the `def` line), and keeps the lines from there on. If parsing fails or there is no usable line number, it returns the source unchanged.

Elsewhere, `sig_key` has to stop conflating functions that share one wrapper code object. The key for a decorated callable becomes the target's key followed by the wrapper's. `components` has to judge heaviness by the target. `wrap_one` has to decide whether code is the user's by the target's filename, since the wrapper may live in a library. `offload_safety` should strip decorator lines as well.

Tests should pin down several cases. A pure function under a wrapper that prints must be found to have an effect, and so must a wrapper whose inner function does I/O. A function decorated with an effect-sounding name but a clean body must not be flagged. Two functions under the same decorator must get different keys. A `__wrapped__` cycle or a self-reference must terminate, and a `__wrapped__` pointing at a non-function must leave behaviour as before.